The demo database hard-codes "4.197" as the program version in its configuration table. The demo should instead report the version of the program actually running, so the two cannot drift apart when the program's version changes and the client does not see a mismatch.

Right now writeCodeTables fills VELM_DBASE.SUBJSELE_CONFIG with a literal "4.197" for the 課程表程式版本 item, and the DemoData test checks for that same literal. The client probably compares this stored version with its own. So every version bump means editing the demo and the test by hand, or the demo ends up asking for a program that isn't this one. There is already a program version constant, dudodu::kProgramVersion in dudodu/Version.h. The demo should write that constant and nothing else. I'll include the header and pass kProgramVersion to config.row, with a short comment saying the demo asks for this very program.

I won't just update the literal, because it would go stale again at the next release. Inserter::row probably takes QStrings, so the constant needs to convert cleanly; that still needs a look. The test should compare against QLatin1String(dudodu::kProgramVersion) rather than a hard-coded string, so it pins down that the stored value equals the build's own version. The other config rows stay as they are.